When a catalogue entry names its file by a full path, opening it first glues that path onto the working directory and then onto the system software directory. If a file happens to exist at either spot, the wrong file is used. Separately, `send` with a relative file name can end up sending the package's file of the same name instead of the user's own. A full path should only ever mean that file itself.

`CatalogueEntry::openFile` tries `fileName_` with `channel::kWorkingDir`. It then prefixes `systemSoftwarePath()` and tries `kFullPath`. Only after that does it fall through to the later attempts. For a name starting with "/", both of the first two attempts build a path under a directory, and that path can exist. I check the first character with `substr(0, 1)` so an empty name is handled without trouble. When it is "/", I skip both glued lookups: the working-dir try becomes nullptr and the directory optional becomes nullopt. That way the rest of the flow, including the environment null check, stays as it is. Rejecting such names outright would be wrong, because the later step is what takes them as they stand.

For `send`, I make the argument absolute with `std::filesystem::absolute` before `--package` moves the working directory. The entry then treats it as a full path. An error from that call counts as an unreadable file. The catalogue test should plant "shadow" files where the full path would land under each directory and check they are not picked. The CLI test should send a relative name from a temp directory and check that the user's content arrives.